The note window tests for goods received leave two behaviours unchecked. When several notes are saved under the same book number, nothing confirms that the window counts them, shows the count and lists them. Double-clicking a row in the price audit list should open that item's purchase history report, and nothing checks that either. The test setup also rewrites every item in the shared test shop just to get two items of its own, which can hide how the window treats the shop's real items. I want tests that pin both behaviours down, and I want the setup to leave the shared shop's items alone.

Today the fixture's SetUp deletes barcodes 100 and 200 and inserts its own Basmati Rice and Brown Rice. It then runs an update with no where clause that sets ItemCode, DepartmentID, Packing and NetCost on every row of ITEMS. That overwrites whatever the shared shop defines for every item, not just the two this test needs. The shop already provides 100 as Basmati Rice at 40 and 60, so the only missing item is 200. I'll add just Brown Rice at 30 and 45 through AddItem and leave the rest of ITEMS as the shop built it. AddItem is probably a helper on the shared shop fixture, and I still need to check that it fills in the columns the window relies on (item code, department, packing) the way the blanket update did. If it doesn't, the audit grids may come out differently.

For duplicate book numbers, I'll call Fill() once and then save three times under different GRN numbers, 4000001 to 4000003. Fill() probably sets the book number G to 57, because the assertions key on that. The test should confirm that exactly three Purchase rows have G=57 and Types=1. It should also confirm that the window agrees in three places: the caption of tab 8 reads "3", lblDup reads "3", and the GrnNo picker holds three rows. Last, the grid's record source should filter on grn=57, so the listing really comes from that book number and not from an unrelated query.

For the price pick, I'll extend the existing audit test instead of starting a new one, since that test already builds and fills the grids. The session needs a fresh Reports object with the item designs declared, because otherwise there is no design for the viewer to show. Then I set the current cell of PriceGrid to 0,0 and double-click it. The test asserts three things: a viewer is open, one of its shown lines contains "Item Purchase History", and the session's SQL text filters on barcode =200. Row zero of PriceGrid is probably Brown Rice. If the grid's ordering changes, that last check is what will catch it.

Other pieces move alongside this: the market supplier name no longer falls back to a default, and the PO and GRN boxes get wider. Neither changes what these tests check, but the shared fixture should still build the window the same way after the setup edit.